Locking a new tile always clears its buffer, even when that buffer has just come from the system and already holds zeros. This writes every page one more time before any pixels arrive, which is wasted work and commits memory earlier than needed. The slabs that hand out tile buffers should say whether a buffer is known to hold zeros, meaning new from the system and not written since, so the manager can skip clearing in that case. Recycled buffers must still be cleared. New tiles must read as zeros wherever their buffer comes from.

Today `CVorlatTileSlabs` keeps one list, `spare_`, of buffers nobody holds. `NewSlab` pushes every buffer of a new slab onto it. `Take` moves a buffer from `resting_` back onto it after `port::SlabCommit`, and `Give` puts returned buffers there too. Once a buffer is on `spare_`, nothing tells a fresh buffer apart from one a previous image scribbled on. The manager therefore has to treat every buffer as dirty and clear it in `LockTile`, either fully or around the written span. For memory straight from the system, that clear is pure overhead.

I want `Take` to return the answer through an optional `bool* zeroed`, defaulting to null so existing callers keep compiling. I could keep a per-buffer flag next to `spare_`, but a second list, `zeroed_`, is simpler and lets me choose the order of taking. `Take` should hand out `spare_` first, because those buffers are already written and touched. Only when `spare_` is empty should it fall back to `zeroed_`, and then to a recommitted `resting_` buffer, which also goes onto `zeroed_` since its pages come back as zeros. A new slab comes after that. This way fresh memory is touched for the first time only when nothing else is left.

Several other pieces have to follow. `NewSlab` must push onto `zeroed_` and reserve room for it, so that giving a buffer back never allocates. `Out()` has to subtract `zeroed_.size()` as well. `Trim` probably needs a look: it releases slabs with no buffer out and spare pages, and it must now also drop or move entries from `zeroed_`. In the manager, `GetBuffer` and `Allocate` pass the flag through. It is reported as true only when the buffer came from `Allocate`, never from the free list or from evicting a tile. `LockTile` skips clearing when the flag is set.

The main edge case is a tile size that is not a whole number of pages. With 1000 bytes, trimming cannot give back the pages of a single spare buffer, so that buffer stays on `spare_` with whatever it held and must not be reported as zeroed. With 16384 or 65536 bytes, the buffer goes to `resting_`, and on recommit it really does read as zeros. A buffer that is given back and taken again is dirty even if it was zeroed when first taken.

The slab tests should pin down the following. Every one of the first 40 takes reports zeroed and really holds zeros. A buffer given back is the next one returned and is reported not zeroed. In the trim test I fill the out-going buffer with 9 before giving it back. After `Trim(0)` and a retake, `zeroed` must equal whether whole pages went back (the `afterAll == 1` cases), and the contents must be all zeros or all 9 to match. A manager-level test should also check that new tiles read as zeros whichever path supplied their buffer.